Several test sources do not match the project's clang-format style. Includes are grouped and ordered differently from what the formatter produces, data rows are hand-wrapped at a narrower width, and adjacent string literals share a line where the formatter would split them. Any later edit that runs the formatter therefore brings in unrelated whitespace churn, and a formatting check would probably flag these files. I want these test files formatted exactly as clang-format leaves them under the project configuration. Test behaviour and every test value must stay the same.

In the program-starter test, `<signal.h>` and `<unistd.h>` sit after `<csignal>` in the standard-library group, and a blank line separates the Qt headers from `<cerrno>`. Several `QTest::newRow` rows are broken across lines even though they fit within the column limit the formatter uses. The non-ASCII row and the decoding and LNG tests in other files keep adjacent literals such as `"\xC3\x9C" "ber"` on one line. clang-format lays all of this out differently. The files were probably shaped by hand, and each formatter run rewrites them.

I will run the formatter over the files rather than fix them by hand. Hand edits tend to drift from the tool again. Wrapping the tables in clang-format off regions would keep the compact tables, but it would leave two styles in the tree. The output has some costs I accept. The Windows-1252 table becomes one pair per line. Each adjacent string literal goes on its own line, because clang-format always breaks between concatenated literals.

Merging those split literals into one would look tidier, but it would change the tests' meaning. A hex escape keeps consuming hex digits, so `"\xC3\x9Cber"` would read `\x9Cbe` as a single escape. The same applies to `"\xC3\x9F" "e"`, `"\xE2\x82" "A"`, `"\xFF" "b"` and `"\x3D\xD8" "A\0"s`. These literals have to stay separate, and the formatter only moves them onto separate lines. For the `s`-suffixed cases, the suffix still applies to the whole concatenation, so embedded NULs survive.

In the starter test, the C headers `<signal.h>` and `<unistd.h>` move into their own block at the top, and the Qt and standard headers form one sorted block. `<csignal>` and `<signal.h>` are both still included, so no declarations disappear. Including the POSIX headers before Qt should not matter, although I will still confirm the file builds. The same pass covers the other test files with the same pattern, which need no other changes.

No test should change what it checks. The check is that the whole suite builds and passes as before, and that running clang-format in check mode over these files reports nothing further to change.